The `sites` command lists only the five built-in sites. A site that a user adds with a rule file in AppDir's sites/ never appears, so users cannot confirm it was loaded or see its key. The listing should show those sites too, in both its short and full forms.

Today SitesCommand walks the compiled-in site records and prints each one's name, tag, chapter list mode, encoding and hosts. The site table now built from the rule folders can hold sites beyond those five, and the command never looks at it. I'll read rules::ActiveSites() after the existing loop. I'll skip any key where rules::CompiledIn returns a site, because those are already printed from the built-in records, and a rule file that replaces a built-in site keeps that site's name and folder.

With `names`, an added site prints just its name and key. Otherwise I keep the columns of the full listing. Tag and chapter mode are "-" and "0" because an added site has neither, and I take the encoding from utf8Pages. Where the hosts go, I print base and base2, with "-" for an empty one. A test should cover an AppDir rule file with a new key and check that its row appears once in each form, and that a file replacing a built-in key does not add a second row.